A context menu opened from a window does not appear under the pointer. It lands offset from where the user clicked, apparently by the parent's client inset and its scroll position. It should open exactly at the pointer, and still be pushed back to end at the window's right and bottom edges when there isn't room.

In PlaceNearAnchor, the popup's origin starts from the parent's window position. When the parent has a look, the code subtracts the look's client rect x and y, and then it always adds the parent's scroll offset. That treats the popup as scrolled content positioned relative to the parent's non-client origin. But the popup is docked: its place does not follow the parent's scrolling, and it is placed in the parent's client area, which begins at the look's client offset. So the scroll term must go entirely, and the client offset must be added rather than subtracted. I am keeping the GetLook(-1) check only as a guard. The bound look variable was never used, because GetLookClientRect fetches the rect.

The clamping against the top-level control's size, after this point, should stay as it is. A test should check two cases. At a pointer well inside the window, for example 100,120, the popup's window position equals the pointer exactly. Near the bottom-right, for example 630,470, the popup ends at 640 by 480. In both cases it should be visible and have focus.